When the system refuses to start the sound feeder thread, the failure is reported once in a message box, but Return on that box answers Abort and ends the game. Sound is an optional act: sounds whose whole buffer fits still play, and only streams are refused. So this box should behave like the screenshot's, with a default that goes on. The failure should still be reported exactly once, with the same error code and text, and short sounds should still play afterwards.

Today the refused feeder thread makes `dsChanStartMem` on a stream return `DS_ERR_REFUSED` and sets `errState` to `ERR_NOT_CREATED` with "Can't create the sound feeder thread". The report goes out as an ordinary error, so its box probably keeps Abort as its default. The reporter already has a way to mark a report as coming from an optional act: inside an `errOptionalAct` scope the box's default becomes Ignore. That scope belongs to its own thread alone. So the report has to be made inside such a scope on the thread that calls `dsChanStartMem`. The feeder thread never exists, so it cannot hold the scope. I would put the scope around the feeder start and its report, not around the whole sound layer, so that other sound errors keep their defaults. I also need to check whether that start path reports anything else.

The fault test then has to show what Return does. It calls `errInitFileMessages` so the report goes through the box. It sets a box policy that answers each box with `platform::default_answer` and counts any Abort. A real Abort would end the test program, so the policy turns it into Ignore and the count shows the failure instead. Under the refused thread, the test expects exactly one shown box and zero aborts, alongside the existing code and message checks. The later checks, where the short sound plays and the long one is refused, stay as they are.

Cleanup has to undo more than before. The box policy is reset and the shown boxes are cleared, so later tests start clean. `errResetForTest`, which probably needs the internal base header, replaces setting `errState.code` and `errState.message` by hand, since the file messages are now initialised as well. The test also includes the message-box header for the policy types.